The X-Ray effect does not respond quickly when the host cancels a render. Both the invert pass and the tint overlay run over the whole rectangle in row bands. Cancellation is checked only between passes, so a large image keeps running after the user has stopped it. The "view" copy path and the colour corrector pass ignore the request altogether. Each pass should poll the host's render request as it works and should stop as soon as it is told to. Later passes should not run once a stop has happened. The image output must stay the same as it is today.

Today XRay::render does its per-pixel work through invert and tone. Both walk the rectangle with fx::forEachRowBand and return nothing. After invert finishes, the code calls request.isCanceled() once. After corrector_.apply finishes, it calls it once more. The tone pass is not checked at all. When the view is not the output view, dst->copyRect copies the whole rect in one call with no chance to stop. So a cancel that arrives in the middle of a pass has to wait for that pass to finish on every row.

Other effects in the same module set are moving to a shared row helper, renderRows, that takes the request, runs the band lambda, and reports whether the render is still going. Fluorescent, SelectiveSaturation and Kelvin are being moved to it the same way. I'll do the same here rather than add isCanceled checks inside the lambdas by hand. That keeps the polling in one place, and the fx/rowBands.h include can go. invert and tone take the request as their first argument and return renderRows' result as a bool, false when the render was stopped. I'll note that in a comment. render then runs the right template through a ternary on eight. If the result is false, it returns before the corrector or the tone pass starts. The view copy path uses copyRows with the request instead of copyRect.

The corrector is a blur-based pass. For it I'll build BlurFilter::BlurCallbacks from requestCallbacks(request) and pass their address to corrector_.apply. Afterwards I'll check request.canceled, the flag the callbacks probably set, instead of isCanceled(). Kelvin now follows the same pattern. I still need to confirm that apply's signature takes the callbacks pointer. The tone result is the last step, so its bool can be ignored. The function returns either way.

Edge cases stay as they are. Unsupported bit depths return early before any work. An opacity of zero skips the tone pass. The 16-bit colour is still built with alpha at 32768. The templates keep their behaviour per pixel: only the loop driver changes, and the band boundaries should give the same rows. One point to watch: if renderRows can return false partway through, dst holds a partly inverted rect. That is fine for a cancelled render, because the host throws the result away.

A test should render X-Ray at 8 and 16 bits with both view settings and with the corrector on and off. The output should match the current output byte for byte. A second test should cancel the request from inside the first band. It should check that invert reports false, that neither the corrector nor tone runs afterwards, and that the copy path also stops early.